The written TIFF states a transverse Mercator scale of 0.9996013, while the UTM converter that builds the grid uses 0.9996. GDAL therefore places our pictures about 6 m off north-south. The file should state the converter's own projection so that GDAL and our inverse agree exactly.

In rectifyAndMeasure, the test converts each cluster's easting and northing back to latitude and longitude with utm.UtmToLatLon. It then asks GDAL, through transformPixels with EPSG:4269, for the same pixels. Today the two results agree only to within 8.0 in sim::localDistance. The comment puts this down to the file's scale of 0.9996013 against the grid's 0.9996, which is about 6 m north-south here. The mismatch comes from the georeference we write. It is not a real difference in position, so loosening the tolerance only hides the error. The fix is for the written scale factor to be the converter's 0.9996.

Once the file states the true projection, GDAL's inverse should match ours almost exactly. I am tightening the bound to 0.01 and rewording the comment to say that the two agree.

Other tests that pin 0.9996013 also need to change: the listgeo key check and the proj4 "k" check. With the UTM scale on a zone's central meridian, GDAL may report the projection as +proj=utm zone 10 rather than tmerc, so that test has to accept either form.